The travel-order and contract lists each carry their own copy of the logic that opens the date-period filter at both ends, so that a just-saved record of any date shows up. Keep this behaviour identical in both lists, maintained in one shared place.

Today TfrmPrikaz::WidenFilterFor and TfrmSmlouvy::WidenFilterFor contain the same seven lines. If both chkOd and chkDo are already ticked, they return false. Otherwise they tick each box, disable dtpOd and dtpDo, and return true. Ticking a box with its date disabled means that end of the period is unbounded, so a saved record is listed whatever its date. Two copies invite drift, and a third list with a period filter would probably copy it again. I move it into the Cestovni helpers next to Moment and FillPlaces as OpenPeriod. It takes the two checkboxes and two date edits rather than a form's ui, so any list can use it.

The header needs a forward declaration of QCheckBox and a comment stating the return meaning. The source needs the QCheckBox include. Both forms include travel/uCestovni.h and forward their widgets. Other list forms with the same pattern still need a look.

A test should pin down two cases. First, only one box ticked: the call returns true, and afterwards both boxes are ticked and both dates disabled. Second, both already ticked: the call returns false.